On small screens with strong display scaling, the CSV export save dialog (and the PDF save dialog) opens taller than the screen. Its bottom, including the accept and cancel buttons, is then out of reach. The dialog should always fit on the screen it opens on, so users can finish saving.

RunSaveDialog builds a QFileDialog, sets the name filter, the "csv" default suffix and DontConfirmOverwrite, then calls exec() without sizing it. Qt picks the size of its own file dialog. On a small display with a high scale factor, that size can exceed the available screen height, so the dialog runs off the bottom. The PDF path in AskPdfFileName has the same setup and needs the same fix. I'll put a small shared helper in ui/dialogs/window_fit.h. It clamps a dialog to the available geometry of its screen, starting from the size the dialog asks for. I'll use that instead of hardcoding a resize at each call site, because both dialogs need the same logic.

I pass dialog.sizeHint() as the wanted size. On a normal screen the dialog then keeps its usual size and only shrinks when it has to. The helper should probably also keep the dialog positioned inside the screen. It also has to cope with a parent that is null or sits on another screen. A test should pin down two cases: a requested size larger than the available geometry gets clamped, and a smaller one stays unchanged.